The file layer's headers are named after a "file system", which clashes with the `FileSystem` namespace used by the loader. Its constants are ALL_CAPS macros like `FILE_MODE_READ`. I want a clear layer naming and `k`-prefixed constants so callers read consistently.

The synchronous wrappers here pull in the file-system header and its internal header. `GetFileInfo` opens a path with `FILE_MODE_LOOKUP | FILE_MODE_READ` at priority 100, copies `file->size` out when the caller asks for it, and closes again. The request code and the big-file header reader depend on the same headers and the same upper-case names. The headers are being renamed to a file-layer pair, and the mode, status and seek constants become `kFileModeRead`, `kFileModeLookup`, `kFileStatusDone` and so on. So this file has to switch its includes and the two mode names it uses. Nothing else here changes: the open flags keep the same meaning and the priority stays 100.

I rename in place instead of keeping the old macros as aliases, because aliases would let the two spellings live side by side indefinitely. The cost is that every user has to move now. The request code, the big-file reader and the anim-bank handler all need it, and a project-wide search for the old names still needs doing. No behaviour should shift. A test that calls `GetFileInfo` on an existing file and on a missing one, and checks the reported size and the false result, should behave exactly as it does today.